When the random-keys test in ExpectAlive finds that pressing Alt opens no menu, its failure messages say only that the keys are dead. That is not enough to tell why. The failures should also report the current window stacking and save a screenshot, so these flaky failures can be diagnosed afterwards.

In ExpectAlive, the loop presses Alt_L and calls WatchForMenu. If no menu opens and nothing else is seen, it asserts with "Alt opens no menu and nothing else: the keys are dead" followed by program.Err(). After the loop, the final assertion on watch.menuOpen prints only the joined list of seen windows. Neither message says which window was on top or what the screen looked like, and those are the likely reasons the keys go nowhere. Focus may be stolen or the window may be hidden under another.

I am attaching Stacking() and SaveScreenScreenshot(shot) to both assertion messages. I am not adding separate logging before the asserts, because a message that is only built when the check fails costs nothing on the passing path. This probably relies on gtest evaluating the streamed message lazily, which is worth confirming, so that a screenshot is saved only when the check fails. The `shot` argument is already used by ExpectMenuOnTopWithKeys, so it should be the right name for the image. I still need to check that Stacking and SaveScreenScreenshot exist in this file and return something that can be streamed.